The fault test for a file that trickles at the site while its mirror copy is fetched builds its DB release with an absolute SUBDIR. That no longer matches how the DB pass is expected to address its site. The scenario should instead use a release with no SUBDIR at all, where the DB pass asks its site by an absolute URL under the update directory. The test should confirm three things: the mirror is asked exactly once for its own copy of that path, the file arrives from the mirror, and the given-up site download leaves the mirror's copy untouched.

Today the trickleAtTheSite scenario rewrites "SUBDIR=db" into an absolute "SUBDIR=http://127.0.0.2/db". The site serves a.dll, b.gdb and c.adb at those absolute targets. The check then uses the fromTheMirror helper and looks for log lines naming http://127.0.0.2/db/a.dll and http://127.0.0.4/db/a.dll. So it only covers the absolute-SUBDIR path. The case I care about is a release with no SUBDIR line, where the file URL is built from the update directory alone.

I drop the "SUBDIR=db\r\n" line from the release text, all 11 characters, rather than substituting another value. With no subdirectory, the built URL comes out as http://127.0.0.2/update/db//a.dll, doubled slash included. I keep that exact form in the served targets and in the log expectations instead of normalizing it, because the test should pin what the DB pass really requests. The site sees each request target with a leading slash in front of the full URL. That is probably how the test server records an absolute-form request, so I register the site files as "/http://127.0.0.2/update/db//a.dll" and the same for b.gdb and c.adb. The timings stay the same: a.dll trickles one byte at a time at 4000 ms per KiB, and b.gdb runs at 1200 ms per KiB. The expected watch message, "fewer than 4096 bytes in 60 s (", also stays.

For the mirror, the generic mirror(...) helper no longer fits. It presumably serves at a fixed path derived from the old layout. I switch to serverMirror with an explicit map from "/update/db//a.dll" to a.dll's listed bytes. That makes the mirror's expected path visible in the test. The check then calls everything() and asserts that the mirror server's Targets() is exactly the single entry "/update/db//a.dll". This pins two things: the mirror is asked for the path part of the site URL on its own host, and it is asked only once. A second request would mean the given-up site download reached the mirror's copy. The log checks follow the new URLs: the failed download at 127.0.0.2, "downloaded http://127.0.0.4/update/db//a.dll: 20000 bytes", and "run ended: the product is up to date".

The comment above the scenario needs rewording to describe the no-SUBDIR case. I still need to check that everything and mirrorServer are captured the way the neighbouring scenarios expect. I also need to check that the 500-at-the-site case below, which still uses the release's SUBDIR, is unaffected.